The brace placement for functions is inconsistent with the project's formatting rules. In the file-output benchmarks, as in the test helpers and the fuzz target, function and constructor bodies open their brace on the same line as the signature. The project style puts that brace on a line of its own. The formatter therefore flags these files, and reviews pick up noise that has nothing to do with behaviour. The benchmark code should match the configured style so that running the formatter leaves it unchanged. Nothing about what the benchmarks do or measure should change.

The benchmark file defines a handful of free functions and one small class. TempDir's constructor and destructor make and remove a scratch directory, preferring /dev/shm, then TMPDIR, then /tmp. Then come writeFile, pageOptions, ean13Params, drawFile, oursToFile, zintToFile, reportAllocations and registerFileBenchmarks. Every one of them opens its body on the signature line. The project's formatter is evidently set to break before a function's opening brace, because the test helpers changing alongside (readPng, run, quoted, ScratchDir, the gtest cases) and the fuzz entry point get the same treatment. So the cause is simply code written before, or outside, that setting, not a logic problem.

The fix is purely mechanical. I move each function-level opening brace onto its own line and change nothing else. I considered doing only the files I'm touching for other reasons, but a partial pass leaves the formatter check failing. The cleaner approach is to bring every affected file in line at once. I also won't edit by hand beyond what the formatter produces. Hand edits tend to drift, for example by reflowing lambdas or control-flow braces that the configuration actually leaves attached. The lambdas passed to benchmark::RegisterBenchmark keep their braces inline, and so do short one-line members like ~ScratchDir() or dark(). That tells me the rule targets function definitions only, with short bodies still allowed on one line.

A few edge cases need care. Constructors with member-initialiser lists, like ScratchDir's, put the brace after the initialiser's closing parenthesis on a new line. Templates such as consumeNumber put it after the signature, not after the template line. extern "C" definitions like LLVMFuzzerTestOneInput follow the same pattern. In the other files, the formatter also joins short single-statement for loops onto one line, such as in quoted and the pixel comparison loops. That is a consequence of the same configuration, so I accept it rather than fight it. Nothing in the anonymous namespace or the visibility of reportAllocations and registerFileBenchmarks moves.

Beyond these files, I still need to look at whether other sources in the project carry the old style. If any do, they belong in the same sweep, or the check stays red. It's also worth confirming that the formatter configuration itself already says what I think it does, rather than assuming.

No new test fits a whitespace change. What should pin it down is the existing formatter check run in dry-run mode, reporting no differences across these files. The benchmarks and the test suite should also build and behave exactly as before. The FastPage tests comparing our pages with cairo, the PNG round trip and the fuzz target are the existing guard that nothing semantic slipped in.